Display lists can only ever be added to the table. A mesh that rebuilds its display lists every frame keeps growing the table until a new render target clears it. Lists a mesh no longer needs should go back for reuse, so that rebuilding does not grow the table. A stale id must never free lists that someone else now holds.

Right now ReserveDisplayLists just appends n lists at displayLists.count and returns the first id. The only way anything is freed is displayLists.Release(), which runs in DestroyRenderState and SetRenderTarget. MeshObjectX::BuildDisplayLists reserves frames.count fresh lists on every rebuild, so the table only grows. A bare id is also not enough to give lists back. After a new render target drops the table, or after the ids have been handed out again, an old id names someone else's list. So each reservation needs its own nonzero stamp, kept per list, and release must only touch lists that still carry that stamp. Stamps have to keep counting across drops, so that old ones stay dead after the table is cleared.

Reserving should take the first free run of n consecutive lists before growing the table. A freed list is emptied but keeps its storage. Because both teardown paths drop the table, I fold them into a single function that also clears the stamps and the free count. The mesh stores its stamp and releases its lists before each rebuild. Tests should pin down that a wrong stamp frees nothing, that release empties the list, that the first run long enough is reused, that the table grows only when no such run exists, and that stamps from before a new target free nothing.